In the statistics topic, a very small class length over a wide data range (for example values 0 and 1000000 with a class length of 0.000001) makes the histogram step through about 10^12 classes. The program effectively hangs. The histogram should draw promptly and the result page should then appear with the correct count and mean.

The histogram probably walks every class from the minimum to the maximum in steps of the class length, counting and drawing each one. With a range of 1e6 and a class length of 1e-6, that is on the order of 10^12 iterations. Yet the screen can only show as many classes as it has columns, so nearly all of that work is wasted. I plan to merge classes before drawing until their number fits the screen width, and then do the counting and drawing only for those merged classes. The cost then depends on the screen, not on the data.

Another fix the code suggests is rejecting small class lengths at input. I prefer not to, because the same class length is fine when the range is narrow. The edge cases are the final class, which must still include the maximum value, and the widening factor, which must stay finite. The new test runs 0 and 1000000 with L = 0.000001, presses PgDn, and checks that the result page shows "Number n = 2" and "Mean     = 500000".